Tallying polygons per record, while the objects after the map are read, costs more of a WAD load than it should. Whether a mesh's record is new to its group follows no pattern, so every add pays for a guess the processor often gets wrong. I want the tally to cost the same per mesh wherever records fall, with the same uses in the same order. The load benchmark should also report the objects' share in this thread's processor time as well as in real time, because real time is too noisy on a shared machine to show such a gain.

Today RecordTally::add checks whether m_counts[record] is zero. On a first touch it pushes the record onto m_touched and sets its bit in m_marks, then it adds the polygons. The flush either sorts m_touched, when its size times its bit width is under the number of mark words, and clears each word as it goes, or it walks the marks a word at a time. Records within a group arrive in no predictable order, so that branch is the likely cost in a hot loop.

I will make add branch-free. It always stores the record at m_touched[m_size] and adds one to m_size only when the count was zero. A repeat touch writes into the slot the next new record will overwrite. That slot is why m_touched is sized records + 1: when every record has been touched, one more write lands at index records. With push_back kept, the store could not be undone cheaply. Marking the bit in add would cost every add for the sake of one flush path, so I will set the marks at flush time, and only on the scan path, from the first m_size entries. The sort path then never touches the marks, and the scan path still clears each word after reading it, so every group starts with the marks clear. The choice between sort and scan keeps its old test, now taken on m_size.

There is one edge case to check. A record added with zero polygons keeps a zero count, so a later add counts it as new again. The old code behaved the same way, but I should confirm whether callers ever pass zero. Otherwise the uses come out as before, lowest record first, with counts reset by put.

In the benchmark I will read CLOCK_THREAD_CPUTIME_ID around the file read and the object read. The objects' processor-time share then sits next to the real-time one. A test should pin down that the uses and their order match the old tally on both flush paths: a group touching every record, a group of one, repeated records, and several groups in a row, so that leftover marks or counts would show up.